The road bill and consignment note windows begin writing to the database the moment a clerk presses 新增 or an edit button. A transaction stays open for as long as the clerk works, and tickets put on a bill are already marked processed before anything is confirmed. Other users are held up, and an abandoned or closed window depends on a rollback to undo work. What is wanted is that nothing reaches the database until 确定. The window alone shows the work in progress, and cancelling or closing leaves the stored data untouched. The tests should expect exactly this.

At present, pressing 新增 in the departure window calls `road::nextBillId` and then `beginPendingTransaction`, and each step of filling the bill writes straight into that open transaction. The tests depend on this. After clicking Edit_ToolButton in `wholeRoadOfAConsignment` they assert `inTransaction()` is true. After `fillNewBill` in `cancelAfterDropsLeavesTickets` and `closingWhileEditingRollsBack` they expect the ticket to read `status::Processed` already. In `completionOnlyUnderItsStatus` they expect a transaction exactly when editing starts. The fixture's `note` helper builds data through `nextNoteId`, `addLine` and `insertNote`, and the bill tests build data through `road::insertBill` with a hand-picked id.

The trouble is that a transaction stays open for the whole of the clerk's thinking time. Other sessions can be blocked, and a forgotten window holds locks. The database also claims that tickets are processed for a bill that may never exist. I want the work held in the window as a draft and written in one step at 确定. Holding a transaction for a shorter time, or using savepoints, would still write to the database before the clerk confirms, so that is not enough. The other windows are moving to `road::BillDraft` and `consignment::NoteDraft`. A draft is numbered as the counter stands when it is created, and saving either confirms that number or takes the next free one.

Because of that numbering rule, the fixture can no longer pick an id and insert under it. The helpers should go through the same path the windows use. `note` creates a `NoteDraft`, adds the single 方便面 line when asked, and saves with the header. A new `bill(place)` helper creates a `BillDraft` with only a receiving place and an add date. Each helper returns the number the draft ends up with after saving, or -1 if the save fails. In `deleteReturnsTickets` and in the per-status loop, a direct `insertBill` then becomes a check that `f.bill("上海")` returns the expected number, 2 or i+1. That also pins down that drafts number in sequence. `road::departBill` and the status UPDATE stay direct writes, because they stand in for other clerks' actions. Whether the old free functions remain for other callers still needs a look.

Some edge cases matter to the window. Tickets placed on a draft bill must drop out of the waiting-ticket grid even though their stored status is still Unprocessed. Tickets taken back off the bill must reappear. So the window's ticket query has to take the draft into account. After `fillNewBill` to 上海, `grdP_Task_ticket` should be empty while no `Move_ticket` row exists yet. Dropping one line must offer its ticket again, and that part of the test stays as it is.

The change reaches beyond this file. The consignment entry window moves its goods lines into an in-memory model driven by the draft, and its tests assert there is no transaction after 新增. The completion window no longer opens a transaction when it starts editing. The closing test can only confirm that the line reached the window, by checking `lineCount() == 1` rather than a stored status.

The tests should pin down the following:
- In `wholeRoadOfAConsignment`, clicking Edit starts no transaction and `Move_order` is still `NotDeparted`. Only Save moves it to `Departed`, and still with no transaction left open.
- In `cancelAfterDropsLeavesTickets`, after filling the bill the ticket stays Unprocessed, `Move_ticket` is empty and the waiting grid shows no rows.
- In `completionOnlyUnderItsStatus`, there is never a transaction, whatever the starting status.